The benchmarks each print their result rows by hand with printf, and they duplicate reading of /proc status values. Because of this, row formatting and memory reading drift between benchmarks. All benchmarks should report through the shared helpers, so that the RESULT rows bench.sh gathers stay consistent.

This benchmark prints its RESULT line itself with printf, passing its own ratio, which is the median of the alternating pairs' ratios, formatted to one decimal. The shared benchdb::Result can't carry that ratio today. It always computes programMs / rawMs. I'm giving Result an optional ratio parameter that defaults to -1. When rawMs and ratio are both non-negative, it prints the given ratio to two places. Otherwise it keeps the computed one. The other benchmarks can then drop their hand-written lines too, including the availability benchmark that already printed "%.2f".

The peak-anon sampling here calls benchdb::StatusMB("RssAnon:") with the colon. I'm moving the pid-taking StatusMB out of the backup benchmark into benchdb, and that version appends ':' itself, so the key becomes a bare field name. Keeping the colon would look for "RssAnon::" and return -1, so the call here has to lose it. PeakMemoryMB changes the same way. A missing field now reads -1 instead of 0. A check should confirm RssAnon comes back positive and that the RESULT columns keep their order.